In the ExtremeBytes test for pictures of level one, the block that switches every frame layer off except the static pictures, with no crossfade, is copied out in full twice. Once before the level-one check, once before the level-255 check. If that setup changes, the two copies can drift apart, and the two halves of the test would then quietly compare different conditions. I want the setup written once in the fixture and used from both places. The test should keep checking exactly the same things as before.

In PicturesOfLevelOneCoverTheFrame, each half first runs RunCase on an image whose static-picture bytes are set to a single value. The first half uses 1 and the second uses 255. The first half then takes the console's OutputControls, and each half repeats six statements before ticking the engine. Those statements deactivate every automat, turn off manual strips, pad priority, blackout and the pictures' macroOut, and set the crossfade mode to kCrossfadeOff. Only after that does the next tick lay the pictures directly over the scene. The two copies are identical, and nothing ties them together.

I'll move that sequence into a static helper on the ExtremeBytes fixture, next to BaseImage and WithBytes. It takes OutputControls by reference, and it gets a short comment saying what state it leaves the frame in. A static member fits because the helper needs no fixture state, only the controls. Both halves of the test will call it. What lies outside it stays in the test body: the first half still enables each picture with SetPicture, and the second half still reads the show's CurrentStep after the tick. I'll keep the order of the stores as it is now. I won't put the engine tick inside the helper, so the helper stays limited to setting state.

This is a refactor of test code only, and no new test is needed. The check is that both halves of the test still pass and still count zero wrong channels. That is, level one still covers the frame and flags of 255 still leave the frame equal to the scene, just as they did with the inlined setup.